When the disk fills up partway through an edit, the audio store can end up damaged. An insert that cannot be completed leaves an opened gap of unwritten bytes in the audio. Undoing a Trim puts back two parts one after the other, and if only one of them fits, the document is left neither trimmed nor restored. A failed insert or undo should leave the store exactly as it was before, with the error reported, so the user can free space and retry. Tests should pin this down, including a retried undo of Trim and a take file that is missing.

Today an insert works in two steps. It opens a gap, moving the tail up, and then copies the source into that gap. If the copy throws, nothing closes the gap, so the store keeps extra bytes that never held audio. Trim's undo calls InsertFile twice, once for the left part at offset 0 and once for the right part at the end. If the second call fails, the first part is already in place. Undo already leaves the history row alone when an exception escapes, but the store underneath no longer matches that row, so a retry would insert the left part a second time.

I can't know the free space beforehand in any reliable way, so checking it first is not an option. The fix is to undo the partial work when it fails. An insert should close its own gap if the fill throws. Trim's undo should restore the right part first. That part sits at the end, so if the later left insert fails, taking it back out is only a truncate back to the trimmed size and needs no bytes moved. The left insert, as an insert, already closes its own gap when it fails. Silence insertion fills its gap with zeros and should use the same guarded fill.

To reproduce a full disk in a death test, I fork and cap RLIMIT_FSIZE. The current helper sets the hard limit to the same value as the soft one. An unprivileged process cannot raise a hard limit again, so the retry half of the test could never run. I will keep the soft limit at the cap and set the hard limit to RLIM_INFINITY. The Trim test then selects 1000 to 3000 in a 4000-frame document, trims, and caps the file size so that only one of the two parts fits. It expects Undo to return false, the bytes to equal the trimmed store, HistoryRow to stay 1, and exactly one message. After lifting the cap, a second Undo must succeed and give back the original bytes.

A file-size limit works poorly for testing the insert helper directly, because it works on any stream. I will write a memory stream that behaves like a disk with a fixed amount of free room. Lengthening it leaves a hole that takes no room. A write fails with an Io TError once the bytes it fills for the first time exceed the room. Shrinking it gives room back for every byte that was held. Modelling the hole matters because InsertGap lengthens the store before it moves the tail.

There are two edge cases. With an insert at 500 in 1000 bytes and 500 bytes of room, the moved tail fits and the 3000-byte fill runs out. That covers the rollback after the tail has moved. An insert at 1000 with no room fails on the fill straight away, with no tail to move. In both cases the stream must throw, and its data afterwards must equal the original bytes.

I also want to check that recording insert with a take file that does not exist returns false. It should leave HistoryCount at 1 and show one message that names the file, so a missing file is reported without adding a history step. The new tests need Operation.h for InsertFromStream, Errors.h for TError, and the algorithm header for the counting.